Key slots of a payroll case are addressed in two ways today. Some call sites use named constants in a `slot` namespace, others use bare integers. In the recalculation code the health-rate position is a file-local constant holding 37. With a mix of raw numbers and names it is easy to write to the wrong slot, and nothing tells a key slot apart from an amount slot. Key slots should be named in one place and used the same way everywhere, without local numeric copies. The cases must behave exactly as they do now.

In this file, ResetHealthRatePosition reads the contribution kind and the health fund through `slot::ContributionKind` and `slot::HealthFund`. It then writes the computed rate position into slot 37 through the local `kHealthRateSlot`. RecalculateAllCases stamps the month through `slot::Month`. Elsewhere, range checks and follow-up corrections loop over plain ints and poke at 55, 45, 25 and so on. Tests still mix named slots with literals like 38 to 40. The underlying trouble is that a slot is just an int. The compiler cannot stop a key index from being passed where an amount index belongs, or catch a number pasted in wrong.

I am moving to a typed `KeySlot` enum, with a separate `AmountSlot` for amounts. Here that means swapping the `slot::` names for `KeySlot::` ones. It also means dropping `kHealthRateSlot` in favour of `KeySlot::HealthRate`. I could keep the local constant and just retype it, but that leaves two places that claim to know where the health rate lives. The range check still reports `50 + slot number`, so it needs a way to turn a typed slot back into its number, probably `slotNumber`. Call sites that pass literals, like the `setKey(38, …)` in the social-insurance test, probably still work through an int overload. That needs a look before I decide whether to convert them now.

The risk is a value mismatch. `KeySlot::HealthRate` must be 37, and Month, ContributionKind and HealthFund must keep their old indices, or stored months quietly get the wrong keys. The fund constants 33, 34 and 35 and the subsidy +1 logic stay as they are. Tests should pin that the subsidy kind still lands one above the fund's rate position. They should also check that a recalculation stamps month − 1 into the Month key, and that an out-of-range key still yields error 50 plus its slot number.